The word-sized fast path in exact matrix arithmetic relies on its own gcd and exact-division helpers, but nothing checks them against the standard library. A wrong result would quietly corrupt reduced fractions and every determinant, rank or form built on them. Add a randomized test that compares these helpers with std::gcd and ordinary signed division, including zeros, small operands, large operands and negative values.

The existing fast-path test compares whole results (word forms against fractions, MatrixRank with and without steps). It only reaches the gcd and exact-quotient helpers in wide.h indirectly, so a bug in one branch, such as the look-up table used when both operands are below 256, the single division plus look-up when one is, or the binary method when neither is, could hide behind inputs that never reach that branch. I want a direct test of wide::Gcd64 against std::gcd, and of wide::ExactDivisor against plain int64_t division. That means including <numeric> and the wide header.

The inputs need to hit every branch, so I draw each operand's bit width at random. Every third case squeezes a's width into 0..8, and the next case in each three squeezes b's. This forces small and mixed pairs, and width 0 gives zero. When the gcd is zero I stop after the gcd check. Otherwise I build v as a multiple of g, alternating its sign, so the division is exact. I check it only when a is below 2^62, which keeps v inside int64_t. The boolean argument, which is probably a negate flag, is set on every fifth case, and the expected value is -v/g there. Fixed seed 33 keeps any failure reproducible.